The lock-note dialog class is still called TfrmLock and exposes every label, edit, check box and button as a public field, plus a public change handler named Edit1Change. Callers and tests poke at its internals directly. It should get a readable name and keep its widgets private behind its small API. Its controls' object names must stay as they are, so anything that finds them by name still works.

Today TfrmLock is a QDialog whose header lists Label1, Edit1, Label2, Edit2, CheckBox1, Button2 and Button1 as public pointers, with Edit1Change() public as well. Only setUnlockForm() and recursive() are real API. The labels and the Cancel button are never needed after construction: they sit in the layout, and Cancel is wired straight to reject(). So I rename the class to LockDialog and make the change handler private as updateLockButton(). The two edits, the check box and the Lock button become private members with descriptive names. The labels and Cancel become locals. I keep the objectName strings "Edit1", "Edit2", "CheckBox1", "Button2" and "Button1" and give the labels "Label1" and "Label2". A header comment records the widget names, so tests can still reach the widgets through findChild instead of through fields. The QLabel forward declaration goes away.

Every use of TfrmLock and every direct field access elsewhere still needs a look and has to move to the new name or to findChild. A test should find the widgets by object name and check one rule. The Lock button is enabled only when both entries are equal and not blank, and it stays disabled when they differ or are empty. The test should also check that setUnlockForm() and recursive() behave as before.